The profile slot list in the outer game menu marks the active save slot by writing straight into each edit control's selection-mark field. Setting that state directly can leave the control's look out of date. The marking of the current slot, and clearing it when a profile is deleted, should go through the control's own interface so the control stays consistent.

In FillProfiles, each slot's edit control gets its selectedMark set to 1 when store is non-null and store->currentSlot equals the slot index, and 0 otherwise. In OnProfilesEvent, deleting a profile resets the text to namePrompt_ and sets selectedMark back to 0. Both are raw writes to a field that belongs to the edit control. Any work the control does when its selection changes, such as a redraw or other internal bookkeeping, probably never happens. I will route both writes through a SetSelectedMark(bool) method on the control instead of keeping the 1/0 integer assignment. The same condition can then be passed directly as a bool. Keeping the field public and adding a separate refresh call here would just repeat the problem for every other caller.

The edit control class needs that setter. Any other code that writes selectedMark directly should be found and converted too. A test should check two things. After FillProfiles, only the slot matching currentSlot is marked, and no slot is marked when store is null. After a delete event, that slot is unmarked and shows the prompt text.